The per-route body limit is worked out synchronously from the request head, so deciding it can never wait on anything, such as looking up who is calling or fetching a quota. Route body limits should be able to be computed asynchronously, with the server waiting for the decision before it admits or refuses the body. Refusal, reservation and reading behaviour should otherwise stay as they are.

Right now `serve` builds `head` from the parsed header and hands it to `admit_body`. That plain, non-coroutine function calls `routes.body_limit(head)` itself, sets the parser's limit, and refuses with `body_too_large()` when the announced content length is over the limit. Because `admit_body` returns a `std::optional<response>` directly, it cannot `co_await`. So as long as the limit is computed inside it, the route's decision has to be synchronous. I want `body_limit` to become awaitable. The question is whether to make `admit_body` a coroutine or to move the lookup out of it. I'll move it: `serve` is already a coroutine, so it can `co_await routes.body_limit(head)` and pass the resulting `std::size_t` into `admit_body`. That keeps `admit_body` a simple check against a number and avoids another coroutine frame per request. It also means `admit_body` no longer needs the head at all, so its signature and declaration change to take `limit`.

The `body_limit` on the routes side must itself change to return an awaitable, and every route or helper that supplies a limit probably needs updating too. That still needs a look. The order stays the same: the limit is still decided from the head before any body is read, and `reserved` is still set up before admission. A test should register a route whose limit is decided asynchronously. It should check that a body over that limit gets the 413 refusal and the connection closes, while a body within it is read and handled.